The network detail, which feeds the scanner table and detail page, falls short for newer access points. A network offering only 802.11ax shows "Unknown" for its modes and a maximum rate of 0. 802.11be is not covered at all. A 6 GHz network has an empty band text. A WPA2/WPA3 transition network lists only "WPA2 Personal". I want ax and be to appear among the modes with the network's real highest rate, 6 GHz named as a band, and transition networks to list both WPA2 and WPA3 Personal. Modern routers should read correctly and the same way in every view.

The detail tests pin the current gaps. The "ax alone has no text" row expects "Filter.Mode.Unknown" and 0.0 for a network that offers only Mode11ax. The transition row expects the security kinds {4} and "WPA2 Personal", and the mixed batch expects band 3 to have an empty strBand. So the mode text and rate know only a, b, g, n and ac. Anything above 5 GHz gets no band text, and the transition flag drops WPA3.

A fixed per-mode rate works for b/g/n, which still give 11 and 450. It cannot work for HE and EHT, because their top rate depends on stream count, channel width and MCS. The BSS parser is learning to read HE and EHT capabilities and operation elements and to work out those rates. So I take the maximum from the network's own figures: heMaxRate when ax is offered and ehtMaxRate when be is offered, with the higher one winning. That gives 1201 for a/n/ac/ax and for ax alone, and 5764.7 for ax/be.

In the test, every row gets heMaxRate 1201.0 and ehtMaxRate 5764.7. That proves rows without ax or be ignore these values: b stays 11, b/g/n stays 450, and the empty list stays Unknown with 0.0. The mode text keeps its existing ordering, so a, n, ac, ax comes out as "a/ac/ax/n" and ax with be as "ax/be".

For security, the transition row now expects kinds {4, 11} and "WPA2 Personal, WPA3 Personal". The "WPA3 only is not left blank" and "WPA and WPA2 apart" rows must keep passing. Band 3 should read "6 GHz", and its 160 MHz width text is unchanged. The test helper that lists supported modes should loop up to Mode11be rather than a literal bound. The header, popover and main-window link views probably need the same mode, width and rate texts so that one access point reads alike everywhere. That part still needs a look.